The start-up tests build their own fixture from scratch: their own temporary folder, working-directory switch, message-box recorder, main window and simulated media window. This copies what the shared controller fixture already sets up, so the two can drift apart and start-up tests may run on a differently wired window than every other controller test. The start-up tests should rest on the shared controller fixture and keep only what is theirs: the main window that records settings saves, and the folder holding a two-track album and an empty dictionary. What the existing start-up tests check must not change.

Today StartupTest derives straight from ::testing::Test and declares its own TempDir, ScopedCurrentDir, CMessageBoxRecorder and a std::unique_ptr<RecordingMainDlg>. Its SetUp writes two track files, default.alb and default.dic, then gives the dialog a SimulatedMciWindow by hand. Other test files derive from ControllerTest for this, and that fixture probably does the same wiring and more. Two copies of the setup mean two chances to get it wrong, and I want start-up behaviour tested on the same window the other controller tests use.

The one thing StartupTest really adds is RecordingMainDlg, which overrides settings saving and logs each save into m_settingsSaves. So I derive from ControllerTest and drop the duplicated members. The base probably owns m_dlg as a pointer to the plain CMainDlg, since the tests use m_dir and m_dlg without declaring them. That type needs a look before I rely on it. If it holds the base type, m_settingsSaves cannot be reached through it. I could static_cast at every use, but a cast that a later change silently breaks is worse than a plain pointer. Instead, in SetUp I create the RecordingMainDlg locally, take a const pointer to its m_settingsSaves as m_saves, and move the dialog into m_dlg. Moving the unique_ptr does not move the heap object, so the pointer stays valid for as long as the fixture owns the window.

Order matters. The recording window has to be in m_dlg before ControllerTest::SetUp runs, because the base setup probably attaches the simulated media window and other parts to whatever m_dlg holds at that point. If the base set its own window and I replaced it afterwards, that wiring would be lost. The album and dictionary files are written first as well, so whatever the base setup does already finds the folder as the start-up tests expect. I also need to confirm that the base takes over the message-box recorder, since the local one goes away. It also has to keep the working directory set to m_dir, because the tests read default.alb and default.dic by bare name.

The tests themselves change only in how they reach the saves: m_dlg->m_settingsSaves becomes m_saves. Everything they assert stays as it is. While the album is still loading, an exit is ignored and nothing is saved. A later exit saves the settings exactly once, before the data files, with the old album text followed by "|", and then the album and dictionary files are written. A session end during start-up writes the data files but no settings.

Those existing checks are the test for this change. If they pass unchanged on the shared fixture, the start-up path behaves the same on the common wiring. A failure would point to a real difference between the old hand-built window and the shared one, and that is worth knowing.